The message readers and the gas-data readers each carry their own near-identical request-and-reply loop for archive series: asking, matching late replies against the records taken before, showing progress and deciding when to stop. They share a reading-outcome type that lives under messages even though gas data uses it too. The aim is one shared archive reading path with its outcome type, so both readers behave the same and stay in step.

Today the message reader defines its own abstract Series with Request, Reply, Position, Kept and Continue, plus an Ask helper. Ask builds a link::ArchiveReply expectation from the records taken before and a `fits` predicate, then parses the reply. The gas-data reader has a free Ask function doing the same thing with InRequestedPeriod as the predicate. ReadingEnd and CutShort sit in messages, yet the gas-data header and the zor06ctl exit helper reach into messages to use them. I am moving the outcome to archive::ReadingEnd and pointing this header's ReadMessagesByIndex and ReadMessagesByPeriod at it. The zor06ctl exit helper, which uses CutShort, and the gas-data declarations need the same change.

The message Series becomes a subclass of archive::Series. It answers Title, RecordSize and a Take method that returns archive::Verdict, so the loop itself lives in archive::RunSeries. I prefer this to keeping a per-reader Ask with a shared helper, because the late-reply matching and the empty-first-reply notice are exactly where the two copies could drift apart. Tests should pin down a few behaviours. An empty first reply shows the "nothing" notice. An empty later reply ends quietly. A repeated late reply is rejected. CutShort still maps to the cut-short exit code.